The "draw an image the control keeps, and empty it if it fails to draw so it is never tried again" rule is written out separately in several places. Buttons and options, the edit control, the slider thumb, list item info images and the control background each repeat it, with small differences such as whether a modifier string is passed. The copies can drift apart. One control could then start retrying a broken image on every paint while the others do not. I want this rule in one shared place on the base control, so every control behaves the same when an image is empty, draws, or fails.

Today CButtonUI and CEditUI each have a private or protected DrawStateImage(hdc, CUIString&). It returns false for an empty string, returns true if DrawImage succeeds, and otherwise empties the string and returns false. CControlUI::PaintBackgroundImage does the same inline for m_bkImage. CSliderUI::DrawThumb repeats it with m_thumbImageModify passed through. The list's DrawInfoImage repeats it too, calling item->DrawImage from outside the control. COptionUI inherits the button's version and uses it for m_selectedHotImage, m_selectedImage and m_optionForeImage. Five copies of one policy exist because the base class offers only DrawImage, which takes a const char* and cannot clear the caller's string.

I'll add DrawImageOnce(HDC, CUIString&, const char* modify = nullptr) to CControlUI, next to DrawImage. It needs a modifier parameter because the slider needs one, and a default of nullptr keeps every other caller short. It has to be public, not protected, because DrawInfoImage is a free function in a namespace that calls it on an item pointer. Raising the button's DrawStateImage to the base class would work too, but the name fits only state images, while the background and the thumb use the same rule. So one neutral name on CControlUI is better. The body stays exactly the same, which keeps the return values the same. That matters because PaintStateImage uses them to decide on fallbacks: `normal = !DrawImageOnce(...)` for the disabled and focused images, and the option falls back to CButtonUI::PaintStateImage when its selected image fails.

Next I remove DrawStateImage from the button and edit headers and sources, and switch every call site to the new method. PaintBackgroundImage becomes a single call. Its early return on an empty string is handled inside the helper, and its result is not used. DrawThumb and DrawInfoImage become one-line wrappers. I could inline them later, but keeping them avoids touching their callers now. Some subclass might still call DrawStateImage, so I still need to search the project for other references before removing it.

A test should pin down four cases. An empty image returns false and draws nothing. A valid image returns true and stays unchanged. An image that fails to draw returns false and leaves the stored string empty, so the next paint does not try it again. The modifier reaches DrawImage for the slider thumb. At the control level, a broken disabled or selected image should still fall through to the normal image on the same paint.